Each computer-driver tracking record needs to keep two more facts about its car: the car's slipstream value and whether a body point of the car has gone past the mesh's edge. Both must clear on reset and must count in the state hash, so two runs whose values differ do not hash the same.

Today ai_Tracking::Reset clears the stop, pit and damage counters, and clears lapCount only when the session is not closed. HashState feeds a list of ints, then spotPosition, runTimes and pathNames into sv_StateHash. There is nowhere to store the slipstream value the chassis forces produce, or an off-mesh flag. If these were stored elsewhere, outside this record, a divergence in them would not be caught by the hash. I am adding a float slipstream and an int offMesh to the class. Reset clears both without condition, next to the pit fields and before the SessionClosed check, because they describe the car's moment-to-moment state and not its laps.

In HashState, offMesh goes at the end of the int list. slipstream needs its own AddFloat call, which I place right after the int loop and before spotPosition. This changes the hash layout, so any stored reference hashes probably need regenerating. The code that writes these fields, the chassis forces and the mesh-edge check, still needs a look. A test should check that Reset leaves both at zero even when the session is closed. It should also check that changing either value changes the hash.